When Windledger closes and the disk is full, the latest table changes cannot be written. Today that loss happens silently, so the user believes the work was saved. The program should say so before it ends, naming each file that could not be written and the reason, such as no space left. Those files must keep their earlier contents rather than being left empty or half-written.

At exit each open table is closed, and closing writes its pending changes. If that write fails, for example because the disk has no room, nothing reaches the user. I want one close-down path that closes every table, ClientDataSet10 through ClientDataSet1, in the reverse of the order they were made. It catches the DataSetError each failing close throws, collects the messages, and shows a single message listing all of them. I prefer one combined message to one dialog per table, because a full disk will usually make several tables fail together. I also don't want an exception to stop the remaining tables from being closed. Each table's writer probably saves through the atomic temporary-file path, so a failed write should leave the earlier file untouched. That still needs a check.

The test for this belongs with the disk-full tests. It writes the tables to a small disk, with 4096 holdings in the summary, and starts a session, then deletes a summary record so there is a pending change. Next it fills the disk to zero and clears the asked list before stopping. It then pins down three things. Exactly one message is shown. That message contains the full path, dataDir() plus Tables::SummaryFile, and the no-space reason. The summary file's bytes are identical to what they were before.